Under the dark window styles, the value and memory displays can become unreadable. The style supplies light text, but a display can have a light background, so the digits all but vanish. The display text should stay readable against its background in every window style, dark or light.

Today TDisplayLabel::SetBackground changes only the Window colour of the label's palette. WindowText keeps whatever the application palette supplies. When ApplyWindowStyle picks a dark style, that inherited text colour is light. On a light display background, such as the pale 0xfff0ffff, it reads poorly. I could fix this by having each style pick the display colours, but the background is set per display and can be anything. The cleaner fix is for SetBackground to derive the text colour from the background it is given. ContrastingText already does exactly that and already has its own test, so the key-button file only needs to include the styles header and set WindowText alongside Window.

The test should apply style 0 and styles 11 and 12, which are probably the dark ones. For each style it should build a display on both a light and a black background and require a contrast of at least 4.5 between text and background. It must restore the application palette afterwards so that later tests are not affected.